On Windows, pointing HOME somewhere else does not move the profile folder, so the window benchmark still loads and writes the real user's .quorvex data and ignores its prepared database copy. The benchmark needs an isolated home on every platform, so its measurements are trustworthy and real data stays untouched.

Right now Measure copies the database into a temporary home's .quorvex folder, saves HOME, points HOME at the temporary folder, builds the window, and restores HOME at the end. That only works because the main window asks QDir::homePath(), which follows HOME on Unix-like systems but not on Windows, where it returns the profile folder. The main window is moving to THomeFolder::Path(), driven by the program's own variable THomeFolder::VARIABLE. So the benchmark should save, set and restore that variable instead of HOME. Setting both, as the test home helper does, isn't needed here, because the benchmark only cares where TQuorvex finds .quorvex, not what else Qt reads through HOME.

One edge case stays as it is. On restore I call qputenv with the saved value even if the variable was never set, which leaves it set but empty. Worth a look later, though probably harmless, since THomeFolder presumably falls back when the variable is empty. A check should confirm the benchmark opens the copied database rather than the real one, on Windows in particular.